When a game ends, the high-score offer runs as one blocking front-end call. It takes the name, saves the settings and shows the table all inside `CheckHighScore`, so the dispatcher cannot see or drive the separate steps. The confirmed exit command also ends the program abruptly, without closing the window the way the system's close does. Both Win32 and GTK should run the offer as distinct steps the dispatcher controls, and exiting should behave like a normal window close.

Today the rules suspend with `Request::OfferScore`, and each front end's `CarryOut` handles the whole offer in `CheckHighScore`: qualifying, making room for the row, asking the name, saving and showing the table. The dispatcher only learns that it finished. `Request::QuitProgram` carries no value, so the Win32 host always sends `WM_DESTROY` and has no way to tell the confirmed exit command from the replay question's No. I want the dispatcher to own the offer. It works out the place and makes room, then hands the front end three requests in turn, filling the row after the first: `NameEntry` (value is the place), `SaveSettings` and `ScoreTable`. The rules never stop for these three, so the test host ignores them.

For exit, I add `Resume::QuitAfterOffer`, which suspends with `QuitProgram` and `kQuitByExit`. With that value Win32 can close through `SC_CLOSE`. Other values keep the immediate `WM_DESTROY`. Tests should check that a score that does not qualify finishes the offer at once, and that a qualifying score produces name entry, then save, then the table, in that order. They should also check that `QuitAfterOffer` yields `QuitProgram` with `kQuitByExit`.